During beam search, every planning branch holds its own full copy of the mid-level value list and operation list, and thousands of variants are alive at once. Copying all of that for each variant costs a lot of memory and time. Branches should share the values and operations they have not changed. Peak-memory estimation must still work directly on these shared lists, without first flattening them into plain vectors.

Right now the estimate header declares `region_peak_memory_with_multiplicity` only over spans: of initial ids, `MidOperation`s, outputs and `MidValue`s. Now that `LoweringState::values` is becoming a `tavix_platform::PersistentVector<MidValue>`, and the branch's operations are moving to a persistent `OperationList`, a span no longer fits either argument. Copying them into a vector at each call would throw away the sharing the change exists to get, and the estimate runs once per evaluated variant. So I declare two more overloads of the same name. One takes the values as a persistent vector and the operations as a span. The other takes both as persistent vectors. Every other argument stays the same.

For the implementation, I put a small `ValueTable` in front of either kind of value list. It indexes values by pointer and checks that an id falls inside the table. I make `requirements_of`, `streamed_aliases` and `use_counts` templates over the operation container, so all three overloads reach one walk. Other code needs the same treatment, for example `deferred_claims` and `ensure_format`. A test should check that all three overloads give the same peaks for the same region, and that a copied branch keeps the values it shares unchanged after the copy is edited.